The command-line front end still defines everything at global scope, including the public entry point `run_command_line`, while the rest of the project is moving its code into the `terrapivoter` namespace. That leaves the command-line layer out of step with the shared helpers it calls and leaves its symbols open to clashes when the code is linked with other libraries. The whole command-line layer should live in `terrapivoter`, and callers should reach the entry point as `terrapivoter::run_command_line`. Usage errors must print exactly the same messages as before.

This file parses the command line. It converts option text into numbers, no-data values, pairs, unit coefficients and sizes, builds a `Job` from the collected `Arguments`, and exposes `run_command_line(argc, argv, stages)`. The helpers sit in an anonymous namespace, but that namespace and `run_command_line` are both at global scope. Every usage error quotes the bad value with `::quoted`, which means it expects a global `quoted` helper from the shared formatting code.

That helper is moving into `terrapivoter` along with the rest of the project, so `::quoted` will stop resolving. The file has to follow. I'll open `namespace terrapivoter` after the includes and close it after `run_command_line`. The anonymous namespace then becomes nested inside it. Its contents keep internal linkage, so `kHelp`, `number_of`, `nodata_of`, `pair_of`, `unit_coefficient`, `pivot_of`, `job_of` and the rest behave as they do now.

I could write plain `quoted(...)` now that the file sits inside the namespace. I'd rather not. The argument is always a `std::string`, so argument-dependent lookup also searches `std`, and if `<iomanip>` is pulled in anywhere, `std::quoted` becomes a candidate. At best that gives an ambiguity error. At worst it silently picks a function that returns a stream manipulator instead of a string. That hazard is probably why the code wrote `::quoted` in the first place. Qualifying every call as `terrapivoter::quoted` keeps the same protection against lookup surprises. A using-declaration would be the other way to do it, but explicit qualification at each call site is clearer and matches what the code already does.

The longer qualifier pushes several `throw UsageError(...)` statements past the project's line width, so I'll rewrap them. That affects the `--format`, `--extent`, `--georef`, `--threads` and `--band` errors. The `--threads` and `--band` checks turn into an `if` with the throw on the next line, without braces. That is purely layout. The conditions `!n || *n < 1` and the message text stay exactly as they are. The other messages, such as "is not a finite number", "is none of m, dm, cm, mm", "is not NAME=VALUE" and the `--memory` size text, are untouched apart from the qualifier.

Anything outside this file that calls `run_command_line` will break, because the function now has the mangled name `terrapivoter::run_command_line`. The program's `main` and any test drivers probably need updating, and I still need to check them. Whatever header declares `run_command_line` has to declare it inside the same namespace, or the definition and declaration will disagree. The same applies to `StageLog`, `UsageError`, `Job`, `parse_real_token`, `parse_grid_token`, `parse_int32_token` and `memory_size`. They are used unqualified, so they must either be in `terrapivoter` already or be reachable from it. That needs confirming against the included headers.

For tests, the main point is that user-visible behaviour does not change. Feeding bad values to `--unit`, `--format`, `--extent`, `--threads`, `--band`, `--co`, `--georef` and `--memory` should produce the same quoted messages as today, and `run_command_line` should still return 1 on failure. One test should call the entry point through its qualified name, so the build breaks if a declaration is left behind at global scope. It is also worth a test that includes `<iomanip>` alongside this code, to confirm the quoting calls still resolve to the project helper and do not become ambiguous.